The voice sources do not follow one consistent layout. Some lines run far past the usual width. Switch case labels sit flush with the `switch`, and in the codec's frame-size check several labels are stacked on one line. Trailing comments and closing-namespace comments use uneven spacing. This makes reviews noisy and diffs harder to read, and it blocks an automated format check. I want the codec, the channel, the file audio device and the RTCP tap laid out in the project's standard style, with no change in behaviour.

In the codec file, several statements are long single lines. These include the return expression in `acceptsPacketSamples`, the `opus_encode` call in `encode`, the signature of `encodeInTenMsFrames`, and the `opus_decode` call in `decode`. In `nativeFrameSize`, the accepted sizes 160 through 1920 are stacked as case labels on one line, and those labels sit at the same indent as the `switch`. The trailing comment on `kMaxPacketSamples` is preceded by three spaces, and the anonymous and `voice` namespace closers have a single space before `//`. None of this is wrong for the compiler. It is just inconsistent, and the files drift further apart as people edit them by hand.

The cause is that nothing enforces a layout, so each author wraps and indents to taste. Fixing one file by eye would leave the others drifting. The channel file has the same flush case labels and a long constructor initializer list. The file audio device and the RTCP tap have the same over-long expressions and the same one-space namespace comments.

I will run a single mechanical formatting pass across these sources instead of hand-tweaking. Judging by where the wrapped lines break, the column limit is probably around 100. Case labels get one extra indent level with their bodies one deeper. Each case label gets its own line. Trailing comments get exactly two spaces before `//`, which also covers the closing namespace comments. Continuation lines align under the opening parenthesis, or under the first operand after `return`.

The code itself invites other cleanups, and I am deliberately not doing them. I could collapse the repeated `static_cast<int>`/`static_cast<opus_int32>` conversions into a helper, or replace the case list in `nativeFrameSize` with a table lookup. Either would mix a behavioural-looking edit into what should be a whitespace-only change. That makes review harder and makes the formatting commit impossible to skip in blame.

The edge cases are about proving nothing moved. Splitting the stacked case labels keeps the same fall-through to `return true`, with `default` still returning false. Breaking `acceptsPacketSamples` after `&&` keeps the same operands in the same order, so short-circuiting is unchanged. Wrapping the `opus_encode` and `opus_decode` argument lists keeps the arguments and casts identical. Comments such as the one on the 10 ms join in `encodeInTenMsFrames` stay attached to the same code. In the RTCP tap, the reflowed `for` header must keep both loop conditions joined by `&&`. The reflowed RTT cast must still wrap the unsigned subtraction before widening.

For testing, the existing unit tests over encode, decode, concealment, channel binding and RTCP parsing should pass untouched, since the logic does not change. Beyond that, a format check should run the formatter over these files and require no further changes, so the layout is pinned and future edits cannot drift back. It is also worth confirming that a build produces no new warnings, as a cheap guard that nothing but whitespace moved.